The writer adapter for the central-unit manager still reaches straight into the manager's public fields for the maintenance-groups firmware flag, the poll-pass count and the state-query request. Those fields are becoming private. The adapter should go through the manager's own interface so that it keeps compiling and stays consistent with the rest of the code.

CZntrMngrWrtn implements IZntrWrtn over the global g_pZntrMngr. HasMaintMarking reads m_bFwMaintGroups, GetPlantReadCount reads m_nPollPasses, and RequestStateQuery writes 1 into m_cStateQuery. The manager is moving its state behind accessors collected in a state source file, and the public m_cStateQuery member with its comment is coming out of the header. Touching these fields directly therefore stops compiling, so these three uses have to switch to GetFwMaintGroups, GetPollPasses and SetStateQuery.

The null checks on g_pZntrMngr stay, and so do the fallbacks: false for the marking and 0 for the count. The comparison against 0 is unchanged, because the getter returns the same int. I still need to confirm that GetPollPasses and SetStateQuery are declared with the types the old fields had. m_cStateQuery was a BYTE, so passing 1 is fine. Other users of these fields, such as tests and views, need the same switch. A test should check that RequestStateQuery sets the query flag the manager reads on its next step, and that the two readers report the manager's values.